When a class is registered only with a LocalServer32 entry, the result depends on the wrong thing. A request for CLSCTX_INPROC_SERVER alone reports a server that failed to start, when it should say the class is not registered. The local-server-only answer should depend on whether the caller asked for a local server.

Right now GetInprocServerClassObject handles a missing InprocServer32 key itself. It checks for a LocalServer32 key and returns CO_E_SERVER_EXEC_FAILURE if that key exists, or REGDB_E_CLASSNOTREG otherwise. That decision ignores the requested context, because the in-process lookup never sees it. So a CLSCTX_INPROC_SERVER-only request for a local-server-only class wrongly reports an exec failure. The in-process function should return REGDB_E_CLASSNOTREG whenever the key is missing. The local-server check moves into GetClassObject, which knows the context. There, if the in-process attempt returns anything other than REGDB_E_CLASSNOTREG, that result stands. Otherwise, when CLSCTX_LOCAL_SERVER is set and LocalServer32 exists, it returns CO_E_SERVER_EXEC_FAILURE, because local servers are not launched on this platform.

The registry test should take a context for each case, defaulting to CLSCTX_SERVER. It should then check two cases. A local-server-only class asked for in-process gives REGDB_E_CLASSNOTREG. A class with a failing in-process server asked for as a local server also gives REGDB_E_CLASSNOTREG, since the in-process path is never tried. The existing CLSCTX_SERVER cases should keep their codes.